The Qt-side window and view sources follow no single layout. Function bodies open their brace on the signature line, trivial accessors are squeezed onto one line, switch case labels are indented one level deeper than the switch, and a few statements run past the line width the rest of the code keeps to. Neighbouring files such as the tool button, the alert box and the app-dialog glue have the same habits. I want one consistent style applied across these files, with no change in behaviour, so diffs stay readable and future edits don't keep re-litigating brace placement.

Right now `TBasicWindow`, `TBasicView` and the helpers around them (`main_screen_frame`, `buttons_of`, `follow_resize_of`) are written in a compact style. Every function opens its brace at the end of the signature. Short members like `Show`, `Hide`, `Frame`, `Window` and the mouse event forwarders sit on a single line. The two `MessageReceived` switches indent their `case` labels inside the braces. The `TBasicView` constructor spreads its initializer list one member per line, while the `TBasicWindow` constructor packs its list onto one line. Nothing is wrong functionally. The problem is that the style is inconsistent with itself and with the layout I want the project to settle on.

The style I am moving to puts the opening brace of every function definition with a non-empty body on its own line and never collapses a non-empty body onto the signature. Case labels line up with their `switch`. Initializer lists are packed onto as few lines as fit before the body brace. Statements longer than the column limit wrap. Class and struct definitions such as `class AlertKeys : public QObject {` keep the brace attached, and so do control statements like `if`, `for` and `switch`. Only function bodies change. Empty bodies that follow an initializer list, such as the delegating `TToolButton` constructor or the `AlertKeys` constructor, become `{}` on the line after the initializer list. Lambdas that fit on one line, such as `host.EditorView`, get joined rather than split.

I'd rather apply this mechanically with the project's formatter across every affected file in one pass than touch functions by hand as I edit them. A hand-applied style drifts almost immediately, and a piecemeal conversion leaves files half in one style and half in the other. That would be worse than today. Doing it in a single pass, with nothing else mixed in, keeps the reformat reviewable as "whitespace only" and keeps blame noise confined to one change.

The line-wrapping cases need the most care because they are the only spots where statement structure visibly moves. In `IntelligentMoveTo`, the y-clamp is long enough to break: its `if` condition stays on one line and the assignment moves to an indented continuation without braces. That is still a single-statement `if`, so the semantics are identical. The x-clamp next to it is a little shorter and stays on one line, which looks uneven but is what the limit dictates. The same kind of break happens in `TToolButton::MinWidth` and in the letter mapping inside `AlertKeys::eventFilter`. I'll read each of these carefully to confirm that no statement got attached to the wrong `if`.

The same pass covers the tool button file, the alert box code and the `TBasicApp` dialog forwarders, since they share the old habits. Other files in the tree probably need it as well. After formatting I'll check that nothing beyond whitespace and line breaks moved: no reordered includes, no altered comments, and no change to `kScreenMargin` or any other constant.

For verification, the meaningful checks are that everything still compiles and that running the formatter again over the result produces no further changes. The second check is what keeps the style from regressing. Existing behavioural tests around window placement, message dispatch and the alert keys should pass untouched, since no logic is meant to change. Any difference there would point to a mistake in the reformat rather than intended behaviour.